Saving and requesting files fails against an instrument that still ends its lines with CR LF, for example one that was never told to switch to CR-only endings. SaveFile, SaveEmptyFile and RequestFile report failure even though the instrument accepted the command and answered yes. These calls should succeed whether the instrument ends its lines with CR alone or with CR LF. They should leave the instrument's line-ending setting untouched, and the stream should still be in step for the next command, such as reading the signature word.

The file commands read the instrument's answer line up to its CR and then read a raw answer straight after it. For SaveEmptyFile and SaveFile that raw answer is two bytes. For RequestFile it is one byte, followed by a length and the data. Each of these reads with ReadExactly and checks the first byte with IsYes, which accepts only 'Y' or 'y'. An instrument in CR LF mode sends an LF behind the CR. Since the line reader stops at the CR, that LF is the first byte of the raw answer. IsYes rejects it, so the command fails. In the two-byte case the real answer is also left partly unread, which probably puts the stream out of step for whatever comes next.

I don't want to send "EC0" or otherwise change the instrument's mode from inside these commands. The requirement is that the line ending is not touched. Instead I'll add a small free function beside IsYes for the answer that follows a line. It reads one byte, and if that byte is '\n' it reads a replacement. Then it reads the rest of the requested size. A yes never starts with LF, so skipping one LF at that point cannot swallow a real answer. I skip only a single LF, because the instrument sends exactly one per line. When size is 1 it must not read further. All three call sites switch to this reader. Their timeouts and the IsYes checks stay as they are.

The test needs a line built with crlf options, which means CLine must accept instrument options in its constructor. Over a pty, the test should save a file, save an empty file and request the first file back, with the contents matching. It should also check that the instrument still reports CR LF mode, and that a following ReadSignatureWord returns the expected signature, which shows no stray byte is left behind.